Every calendar grid starts its week on Sunday, and nothing on the command line changes that. Many users expect Monday first, or whatever their locale treats as the first weekday. I want a `--week-start` option taking sunday (still the default), monday or locale. It should work both when printing with --print and when opening the window. A misspelt day should be refused with a message listing the accepted words. --list-printers should reject it like any other option. The help text should also say what the window now does with each kind of file it is given, not only control files.

The command-line parser knows a fixed set of options. Those that only make sense when printing sit in PrintingOptions. If any of them appears without --print, the parser refuses with "needs --print". A first weekday is different: it shapes the page whether it is printed headless or shown in the window. So the new option must stay out of PrintingOptions and be checked on both the --print branch and the window branch of parseCommandLine. I add a checkWeekStart method to the checker, next to the other check methods. The print branch calls it right after checkPrinting, and the window branch calls it after the control files are taken from the positional arguments.

The check does nothing when the option is absent, so the options keep whatever default weekStart they carry. The default is probably Sunday, which matches today's grid. When the option is given, I map the word through weekStartNamed. An empty result means the word is unknown, and I refuse with "--week-start takes one of …", the names joined from weekStartNames, followed by the word actually given. Having the accepted words come from one place means the message cannot drift from what the parser accepts. Those two helpers and the weekStart field of the options still need a look, or need writing, wherever the page model lives. The drawing side then has to honour the value.

--list-printers refuses every other option, but its guard tests only Print, the printing set and the positional arguments. Since week-start is not in the printing set, I have to add it to that condition explicitly. Otherwise `--list-printers --week-start monday` would slip through silently.

The application description is out of date anyway. The window now sorts the files it is given by kind: it reads control files, attaches calendar files and address books, and loads pictures. I rewrite that paragraph and add the option's own help entry with the value name DAY.

Tests should cover several cases. Each of sunday, monday and locale should be accepted, both with --print and without. A bad word should give the refusal text that quotes it. Leaving the option out should keep the default. The option combined with --list-printers should be refused. The option without --print must not trigger the "needs --print" refusal.